The printed annex of a collaborative application still shows things the form itself hides or shows only once. When the applicant answers "No" to whether the project has management costs, the form closes the management cost grids, yet the annex prints them anyway, with their captions and "Sense dades.". Each participant company's audit total also appears twice: once in the line under its budget per activity and once more in a separate "Auditoria (€)" box. The annex should print the grids closed by "No" only if they hold rows, and show each company's audit once, under its budget. The tests should also cover applications with more than one company.

Today the helper `escribir` in this test file writes an encrypted collaborative application with exactly one participant company. Its annex is a fixed string: id 1, NIF B00000001, name "EMPRESA 1 S.L.", the company type, then the caller's extra fields and tables. This means no test can check what happens when two companies each have their own budget per activity and audit. That is the case where an audit total printed out of place would show up twice or get mixed up between companies.

The converter already skips some grids, caption and all, while they are empty and the question that opens them is answered "No" (`ppp` under `prop2`, `mem2_5_1` under `sol1`). The management grids `ddg` and `dpcp` are not in that list, so a "No" on management costs (the `noeranet` box) still leaves them printed with "Sense dades.". Adding them to `kGridsDeRespuesta` keyed on `noeranet` is the natural fix. The audit problem has a different cause. The grid builder collects the totals of columns it does not print into a separate list and prints them in a box whose caption comes from `kRotulosTotales` ("Auditoria (€)"). The line under the budget per activity already gives the audit. So I drop both the loose totals and the caption table rather than trying to de-duplicate them. A column the grid does not print simply has no total under it.

For the test helper, I make the general form take a list of companies, each with its fields, tables and type index, and number them from 1 in their id, NIF and name. I can no longer use `campos` for the fixed fields, because it takes compile-time `const char *` pairs and the NIF and name are now built at run time. So I write them with `campoXml` directly, in the same order as before: NIF, name, type, then the caller's fields. I keep the old one-company signature as a thin overload over the new one, so the existing tests read exactly as they do now. The type keeps its default of "1". One edge: the NIF is "B0000000" followed by the number, which only keeps nine characters for single-digit counts. That is fine for the two companies the tests use.

The existing test that fills every budget grid asserted "Auditoria (€) 700,00". That assertion now has to flip. It should expect "700,00 € d'auditoria" in the line under the budget per activity, and the absence of "Auditoria (€)" anywhere.

The new test answers the management question with `noeranet` set and `sieranet` cleared, and leaves the management grids empty. It gives two companies identical pages except for their audit amounts, 700,00 and 800,00, each with a `dpc2` staff row and a `daud2` audit row. It pins down that the management question itself still prints, and that neither the management breakdown caption nor the management staff caption appears. It also checks that an empty grid no answer closes, "Desglossament d'altres despeses del projecte", still says "Sense dades.". This guards against over-hiding. Finally, each company's audit line appears, and the repeated "Auditoria (€)" box appears nowhere.

Like the other converter tests, it skips when the Java runtime, converter tools or poppler are missing.